The variable catalogue tests and the simulated-device test enumerate every variable through `variables::Catalogue()`, which lives in the variables library. The registration order of the variable runs, which includes HART's items, is being moved into the frame layer. After that move the tests have to see the variables the same way the host sees them, through the frame's variable kind table.

The tests should keep their current checks unchanged. That means the 391 records, the kind and validity counts, the class flags and the help-text language order.

Today these tests include "variables/catalogue/catalogue.h" and call `variables::Catalogue()` in four places: in `RecordOf`, in the count-of-kinds test, in the class-flag grouping test and in the help-text ordering test. That function collects the runs (UniversalItems, HardwareBlockEntries and the rest) into one ordered list. The list is moving to the frame namespace as `VariableOrder()`, and its header is going away from the variables tree, so the old include stops resolving.

I could point the tests at the new `frame::VariableOrder()` directly. I would rather go through `frame::VariableTable().records()`, the public view the host actually uses. The table is built from `VariableOrder()`'s begin and end, so it probably holds the same pointers in the same order. That would make the tests exercise the same path production lookups take. It also keeps them off what is now really an implementation detail of kind_tables. So I include "frame/kind_tables.h" and replace each `Catalogue()` call with `VariableTable().records()`. `RecordOf` keeps its linear scan and its out_of_range throw. The simulated-device factory-configuration test gets the same substitution.

I need to confirm that `records()` returns something with `size()` and range-for support, since the count test calls `records.size()` and asserts 391. The one thing the tests should still pin down is that the table exposes every record exactly once. So 391 must hold, and the sets built from the names must match the factory configuration. If the table deduplicated records, the help-text ordering test would not notice, but the count would.